Building the HTML lesson boxes re-encodes every class, staff and room designation into the code page each time a lesson mentions it. Only subject full names are encoded once per run today. The same designations recur across many lessons, so each designation should be encoded only once per run to avoid the repeated work.

Today `add_texts` calls `put_designations` for classes, rooms and staff. For each code it resolves, it runs `put_encoded` on the designation, so a room used by hundreds of lessons is encoded hundreds of times. Subject full names already avoid this. `subject_names_` records an offset and size into `names_`, with -1 before first use, and later calls just append those bytes. I want the same caching for the other three kinds.

Rather than add three more member vectors, I'll replace `subject_names_` with `kept_at_`, an array of four such vectors: index 0 for subjects, 1 for classes, 2 for staff, 3 for rooms. All four share `names_`. I'll factor the lazy lookup into a `put_kept` helper that `put_designations` calls. It resizes the vector to the table size on first use, so the existing index bound check in `put_designations` still protects it. The subject path keeps its own inline code because it encodes `detail_subject_name`'s output, not the raw text. Wherever `subject_names_` is reset between runs, all four vectors need resetting; that still needs a look. A test should check that the produced bytes, including trimming and the "-" fallback, are unchanged.